Computing the sfnt checksum over large tables or a whole font file is slower than it needs to be. It should run faster while giving exactly the same sums, including for lengths that are not a multiple of four, which must still count as zero-padded.

SfntChecksum currently assembles every 32-bit word one byte at a time. For each byte it also checks whether the index is past the end, even though only the final partial word can ever run short. That costs little on a small table but adds up when summing a whole file, for example when head.checkSumAdjustment is recomputed. I will split the input at the largest multiple of four. Every complete word is built directly from four big-endian bytes with no bounds test. Only the remainder goes through the padded loop, and it is added only when there is one.

The result must not change. An empty span must still give 0, and exact multiples of four must not pick up a spurious zero word, which would be harmless but wasteful. A test should feed every prefix length from 0 to 7 of a small byte run. It should check each sum against hand-computed values, for instance 0x06080A04 for all seven bytes, so that the padding is pinned down.